When I export my logbooks to OAL and read the file back into a fresh store, the result is not faithful. An observation I edited shows up several times, once for each earlier version kept in the history, alongside its current version. Custom objects and my own double stars come back with only their designation and position, so their other columns are lost. Every site gets a position of 0/0 even when it is my configured observing site. I want a round trip that gives each observation once, brings my own objects back whole, and keeps my site's position.

Today the exporter gathers current observations from each catalogue table and the planet log. It then reads observation_history oldest first, ordered by id, and appends every history row as its own observation. Nothing connects a history row to the current row it is an earlier version of. Editing the notes of a Saturn log entry leaves the old version in the history and the new one in planet_log, and both get exported. The same happens to a Messier row whose view_notes changed. On import a fresh store sees two observations where the user made one.

To fix this I need an identity for an observation that survives edits. A solar log row is one observation however often it changes, so its table and rowid are enough. A catalogue row holds one observation per date: when the date changes, that is a new observation, and the old one belongs in the history. So for catalogue rows the identity is table, rowid and date. I lowercase the table because source_table is stored case-insensitively, and I join the parts with a unit separator so they cannot run together. Every current observation records its identity in a set. The history loop then reads newest first, skips any identity already current or already seen, and keeps only the latest surviving version of each. I reverse the kept list before appending, so the output stays oldest first after the current ones, and the import still fills each row with its current observation. I could instead have compared field contents, but an edit changes exactly those fields, so the row's identity is the only reliable key.

Custom objects and double stars are rows the user made, and the importer can only recreate them from what the target carries. I will export their extra columns as target notes, one column-and-value line each, leaving out the designation, position and observation columns. A shared helper, used by the importer as well, will decide which columns count and how each line is written and parsed. For the catalogues we ship the notes stay empty. The importer already creates custom objects from the generic datasource. It now has to match the datasource to the custom and stars tables, create the row in the right one, and write the parsed columns back.

For sites, the logbook stores only a place's name. The Tonight window's stored site does have a position. I will load it and, when its name matches a logbook place by designationKey, write its longitude, latitude, elevation and time zone. The name must not be blank. If the stored zone is empty I fall back to the system zone. Any other place keeps the zero position and the "position unknown" comment.

The site is loaded inside the same try block as the catalogue reads. A missing or broken settings table therefore becomes a DataError like the other failures. I should check that Site::load copes with a store that never saved a site.

The test should save a site and edit a planet_log entry after inserting it. It should also edit a Messier row's notes after marking it completed on a date, and add a custom object and a double star with extra columns. After exporting and importing into a new store, it should find one observation each, with the latest notes, and the own columns restored. The site element should carry 52.5 and 13.25 rather than zeros.